When the queue journal records a change of a kind this version does not know, it writes an empty framed record. On replay after a crash, an empty record reads as the end of the segment, so every later change is silently lost. Such changes should be refused and logged, leaving nothing in the journal that stops replay.

Framed(const QueueChange&) builds a framed record for each known kind, including move. For anything else it falls through and returns JournalFile::Frame(QByteArray()), which is a frame around an empty payload. JournalStore::Record then queues that frame like any other record. The replay side treats an empty record as the segment's end, so one unknown change hides all the records written after it. Framing an empty payload with a different marker would mean teaching the reader a new case. I'd rather have Framed return an unframed empty QByteArray for an unknown kind. Record checks for that right after framing, logs the kind with qCritical, and returns 0 before it builds the rest of the Item. Nothing is written that way.

Callers now get ticket 0 for a refused change. I should probably check that nothing waits on ticket 0 as if it were a real ticket. The test in journalReplayAppliesChanges records a change with Kind(3), expects Record to return 0, then makes several moves. Replay must still apply all of those moves in order.